The status panels in the main window, such as the color panel, do not remember their layout between sessions. Whether a panel is shown and how wide it is should be saved with the window layout and restored at startup. A panel's companion splitter should be hidden or shown along with it. When no visibility is stored for a panel, its current visibility should be left alone. Without this, users have to rearrange the status area every time they start the program.

The panels are Panel widgets found on the form by object name, such as "ColorPanel", and each one has a PanelWidth. Panel settings are not yet persisted the way tool buttons already are, through keys like "Buttons_..." in ProgramSettings. I will use keys of the form "Panel_<name>Vis" and "Panel_<name>Width". Saving happens in SaveWindowLayout, and restoring goes in a new RestoreStatusPanels on SystemImp. The splitter that belongs to a panel is found by naming convention: the panel's object name with the "Panel" suffix replaced by "Split", so "ColorPanel" pairs with "ColorSplit". That splitter's visibility follows the panel's, so hiding a panel leaves no empty splitter handle behind.

On restore, a stored "0" hides the panel and its splitter. "-1", the value used for "nothing stored", leaves the panel's visibility unchanged. The stored width is applied through PanelWidth. On save, visibility is written as "1" or "0" and the width is written as a decimal string. Not every panel is saved. CommandPanel must get no Vis entry, probably because its visibility is controlled elsewhere. I still need to check which panels belong in the set and confirm that CommandPanel is excluded for that reason.

The test uses a UiSession and finds ColorPanel. It creates a QSplitter named "ColorSplit" on the form, which checks that the splitter is found by name at restore time rather than cached earlier. It stores Vis "0" and Width "77", then checks that the panel and the splitter are both hidden and that the width is 77. It then stores Vis "-1", shows the panel, restores again, and checks that the panel stays visible. After saving, it expects Vis to be "1", Width to equal the panel's current width, and no CommandPanel Vis entry.